On printed A3 sheets, LibreOffice leaves out the title block's left side, because the merged area next to it prints only its first cell's borders. The sheet should show that line. The printed-frame test should also fail when it is missing instead of passing silently.

Right now ExpectTitleBlock checks only the block's top line. It reads `blocks`, collecting each line's top and length, and looks for a line at the given height. Its comment says the left side may be drawn either as its own line or as the point where the top line begins. That wording is loose enough that an A3 page with no left side still passes. The cause is in the forming code. The left edge of the block sits beside a merged area, and LibreOffice prints a merged area's borders from its first cell, so that edge never reaches the page. I plan to give the block's own cells, AB29:AB36, a continuous left border in FormingA3.

In the test I want to tell the two cases apart by page width. If the width exceeds 185 plus twice kFrameTolerance, the frame is wider than the block, so the nearest entry in `sides` to 185 must lie within kFrameTolerance of it. On an A4 frame the block's left side is the frame's own left side, and the existing top-line check still covers that case. The comment needs rewording to match.